The model importer's tests don't cover several glTF cases that the importer should handle. An accessor with no bufferView should load as zeros, as glTF allows, and not be refused. A buffer URI that steps up through ".." should load if it stays inside the model's folder, and be refused with a clear message if it climbs out. Mesh names that hide text in zero-width characters should be escaped in messages. The tests should pin all of this down. The glTF-building test helpers and the importer-comparison check should be shared with other test files, so nothing is duplicated.

Today this test file builds its own glTF binaries. It has local writeBytes, wordAt, setWord and glbOf helpers: glbOf pads the JSON chunk to four bytes, appends an optional padded binary chunk, and writes the magic, version and total length. The GeneratedModels test compares our import against Assimp reading the file itself. It computes a local importersOwnJoin from aiProcess_CalcTangentSpace, aiProcess_JoinIdenticalVertices and modelImportFlags, runs an Assimp::Importer, converts the scene and compares name, layout, vertex count, vertex bytes and indices mesh by mesh. Other tests need the same file-writing and comparison code, so I'm moving it all into a shared test header and including that here.

With the helpers gone, the GeneratedModels test shrinks to a call to a shared comparison on our import and the importer's own. I still want the flag arithmetic checked. So I'll assert that the shared ImportersOwnJoin equals 0x100800B. I'll also assert that masking out the tangent and join flags leaves exactly modelImportFlags, so the import flags can't drift from the constant without failing here.

The reader is changing in three ways, and each needs a test. First, an accessor with no bufferView is no longer refused. Its bytes become zeros of count times element size. To pin this, I'll remove COLOR_0's bufferView from the plain model and import it with the Portal override that asks for colours. Every vertex colour should then be vec4(0), and positions should still match the plain import vertex for vertex, so only the colours are zero. That second check matters: if a viewless accessor shifted or corrupted other streams, zero colours alone wouldn't catch it.

Second, fileBelowModel now tracks depth through the path. A ".." that stays below the folder, like "sub/../beside.bin", goes to the file reader and loads. One that climbs above, like "sub/../../indices.bin", is refused before any file is looked at, with the message that buffers[1].uri leaves the model's folder. I'll put both into the refusal table next to the existing "beside", "escaped" and "below" rows, so accepting and refusing are checked in one place. The edge I care about is the boundary: a single step back to the folder level must load, and one more must not.

Third, messages escape more characters. The table already has a name with a C1 control and a bidirectional override. I'll add one that hides text in U+200B, U+00AD and U+FEFF, expecting each to come back as a \u escape in the "has no normals" message. Otherwise a name can read differently from what it holds.

One expectation changes with the quoting code. The 100,000-byte URI row used to expect QuotedTextBytes copies of 'u' before the "...". Now the quoted text keeps five fewer bytes, probably because the bound now counts the ellipsis or escaping differently. I'll still confirm the reason against the quoting function. The rest of the row stays a prefix match on "its file". After the move, I'll check that nothing else in this file used wordAt or the old local helpers in a way the shared versions don't match.